The 3- and 5-bit code unpacking rule is written out by hand twice, once in the query scoring loop and once in row decoding. The two copies can drift apart and corrupt results silently. Both paths should read codes through one definition of the bit-stream layout.

In score_row, the case for 3 and 5 bits works out code j's bit position p = j * bits. It shifts codes[p / 8] right by p % 8. When o + bits > 8 it ORs in the next byte shifted left by 8 - o, then masks with (1u << bits) - 1. decode_row repeats the same arithmetic with the same mask. That is the packing rule written down twice. If the storage layout ever changes, one copy could be updated and the other missed. Search and decode would then disagree with no error raised.

I'll move the rule into a single unpack_code(codes, j, bits) helper. The decode file now includes storage.hpp, which is probably where the helper lives next to the packing side, so pack and unpack can be checked against each other. I'll keep the per-width switch in score_row and change only the general case. A test should round-trip every code value at 3 and 5 bits. It should use dims where the last code crosses a byte boundary, and check that score_row agrees with a dot product over decode_row's output.